When a log's clock was set back a few times, filtering the grid to a time range gets slow: finding the rows in range means sorting them or walking every record. I want a range over such a log to come back about as fast as over a log in time order, giving the same rows.

Right now the TimeIndex constructor merges a few time-ordered runs, or sorts when there are more than MergedRuns. It records m_inRowOrder only when the time-sorted entries also happen to be in row order. rowsInRange then takes the entries in range and, when they are out of row order, either sorts their rows or, for many rows, marks a bit per row. With a clock set back only a few times, every query still pays for that sort or bitmap. My plan is to sort the entries by row first and count where the time falls back. Each run's times then rise with its rows, so a range is one binary-searched span per run, and the spans put one after another stay in row order. I keep these runs in m_runTimes, m_runRows and m_runStarts. Past roughly a few runs per 64 rows, spans cost more than the bit map, so I keep none. After that the index still merges or sorts into time order as before.

Edge cases: from after until gives nothing, records without a time are skipped, equal times across a set-back work, a run can be a single row, and the entries may be handed in any order. I'm also adding showRange so that a range holding every record shows all rows with no row map. LogDocument::showRangeAgain has to call it. Tests should compare rowsInRange against a plain walk for every pair of bounds, feed the entries both forward and reversed, and check runCount.